Each simulated firmware command engine in our test simulator, the ICMD engine and the tools HCR engine, carries its own copy of the same machinery. That includes command timing (a set delay, never completing), failing the next command, starting a foreign command that never finishes, detaching its address ranges, and reading and writing big-endian mailbox words. The copies can drift, and adding another engine means copying them again. I want this behaviour to exist once and be shared by every engine. Tests should keep calling SetDelay, NeverComplete, FailNextCommand and StartForeignCommand, and the engines should behave as before.

Today IcmdEngine owns a device_ pointer, a ranges_ list, a CommandTiming timing_, and the failNext_, failStatus_ and failSyndrome_ fields. It implements SetDelay and NeverComplete by taking the device mutex and forwarding to timing_. FailNextCommand stores a status and syndrome. StartForeignCommand calls NeverComplete and Start on the timing and ORs kGoBit into control_. Advance runs Execute when timing_.Due(), and Execute begins with timing_.Finish(). The destructor detaches every range. ToolsHcrEngine has almost the same code line for line. The only differences are that its FailNextCommand takes a status but no syndrome, and its go bit lives in words_[kControlWord]. Mailbox word access is also duplicated. IcmdEngine has its own MailboxWord and SetMailboxWord, while ToolsHcrEngine has BigEndianWord and PutBigEndianWord in an anonymous namespace. Both do the same big-endian packing.

I will pull the common state and behaviour into a shared base class that both engines derive from publicly. It owns device_, ranges_ and timing_, the pending failure, the timing and failure setters, StartForeignCommand, Advance, and a helper that detaches the ranges. It also deletes copying, so the engines no longer repeat that. Only two things truly differ per engine: how the go bit is raised, and what a command does. These become two virtual hooks, RaiseGoBit and Execute. I could instead keep a helper member object and pass it callbacks. However, StartForeignCommand and Advance would then need callbacks into the engine anyway, so a base class with overrides is the simpler form. The engine destructors become overrides that call DetachRanges(). Detaching in the derived destructor rather than the base one still matters, because the ranges' callbacks reach into derived state that would otherwise be gone first.

Execute no longer calls timing_.Finish() itself, so the base's Advance must finish the timing before calling Execute. Otherwise a completed command would stay busy, and WriteCommandArea and WriteIcmdSpace would keep dropping mailbox writes. Each engine takes the failure through a TakeFailure call that yields status and syndrome at most once. The ICMD engine uses both values. The HCR engine only needs the status and then writes it into the top byte of its control word. The failure must be cleared when it is taken, as failNext_ = false did before, so only the next command fails.

The word helpers move into a shared header that both engines include, and the ICMD engine calls them on &mailbox_[offset]. The bounds checks stay as they are. Reads require offset + 4 <= mailbox_.size() and otherwise fall back to the stored value. Mailbox writes are still ignored while timing_.Busy().

Other files need changes too. Both headers drop their own copies of these members and declarations and include the base header instead of CommandTiming.h. The HCR engine's FailNextCommand used to take no syndrome. The shared version probably defaults it, but I still need to check the existing test call sites against the shared signature.

Tests should cover each engine through the shared entry points. A set delay should hold the go bit until it elapses. NeverComplete should keep the command busy. FailNextCommand should report the given status, and on ICMD the syndrome, without running the handler, and the command after it should succeed normally. StartForeignCommand should leave the engine's own go bit raised indefinitely. Mailbox round-trips should stay big-endian at the edges of the mailbox. Destroying an engine should free its ranges so another engine can attach.